Importing a vCard file and exporting a directory or group should not cost more database work than it needs. An import should write as a single transaction. It should not open a savepoint per card, because each savepoint pushes every changed page through SQLite's statement journal. It should write one contact row and one set of pinyin keys per new card. An export of everyone or of a group should read its people with one query, not one per contact. Large address books make per-card overhead noticeable. A test should hold these properties in place so they don't slip back.

The properties I care about show up only in the SQL that reaches the connection, so the exchange tests need a way to count statements by their leading text. A StatementCounter helper from the test support directory gives me that. It is used the same way in two of the other test files changing alongside this one. I still need to check how it hooks into connections. The export test's comment says the counter has to exist before Store::open, so it probably attaches when a connection opens. I create it first in both tests.

For imports I build the file by hand, with one card per index carrying a name and a cell number. I parametrise on whether each card has a UID from another directory, because a foreign UID could plausibly send the importer down a different path, such as a lookup or a per-card savepoint. The assertions pin exactly one "savepoint" and one "release" for the whole import, and no "rollback". They also pin exactly `cards` inserts into phone and `cards` "insert or replace into pinyin" statements. Those exact counts catch both a per-card savepoint and any duplicated key write. Matching on prefixes means the importer's SQL has to begin with that lowercase text, so I should confirm the spellings match the store's statements. summary.added must equal the card count, so the test cannot pass by importing nothing.

For exports I use the populated fixture and cover three cases: vCard 3.0 of everyone, CSV of everyone, and vCard 4.0 of the second group. Per-format code paths could differ, so CSV is included. I expect 4 people for the whole directory and 2 for the group, which is the fixture's layout. The check is one "select friendid, mainid, 姓名" and zero "select mainid, 姓名". The second pattern is the single-contact read, and a per-person loop would reveal itself through it. The exporter's bulk query and loadContact have to start with those texts. If either statement's text differs I should adjust the pattern, not loosen the test.

A selection of named contacts is left out of this one-read check, since it may reasonably read people one by one. In a separate file the lunar-birthday test exports by file, group and person and checks that the lunar line appears once. That guards the bulk read against dropping or duplicating fields that the single read would have produced.